A producer that sends a long scheme answer in pieces asks the pipe to hold it back until the reader catches up. Today that means blocking the sending thread on a condition variable until enough unread bytes have been read, the answer ends or fails, or the engine stops it. A blocked thread per slow reader is costly and cannot be used from a thread that must not block. Senders should instead hand over what to do next, and it should run once there is room, without anyone waiting on a thread.

Right now `waitForRoom` takes the lock and waits on `roomMade_` until `stopped_ || ended_ || failure_ || unread_ <= bytes`. Every path that can make room, which is `end`, `fail`, `stop` and a successful `read`, calls `roomMade_.notify_all()`. So a sender that calls it parks its thread for as long as the engine is slow to read. I want to replace it with `whenRoom(bytes, then)`. It runs `then` at once when the condition already holds. Otherwise it stores `then` and the byte count, and the thread that reads, ends or stops the pipe runs it.

I pull the condition out into `hasRoom` so both the immediate check and the wake-up path test the same thing under the lock. `wakeWaiter` replaces each `notify_all`. It takes the stored callback with `std::exchange` only when there is room for the stored count. Then it calls the callback after releasing the mutex, because the callback will probably append more bytes or ask for room again and must not deadlock on `mutex_`. There is one waiter slot, not a list. That fits one sender per answer, and a second `whenRoom` while one is pending would overwrite the first, so I keep that assumption in mind. A `read` that leaves too many bytes unread keeps the waiter in place.

The header drops `<condition_variable>` and documents which thread runs `then`. The soup task's Flow gets the same treatment for written bytes, and the fake task needs a way to hold room and release it. Tests should pin down several things. `then` runs inline when room exists. It is deferred while unread bytes exceed the limit. It runs exactly once on the read that brings unread bytes down to the limit, or on end, fail or stop.